The grid page for single-part recording does not work yet. Notes played on the computer keyboard cannot be recorded, the rhythm cannot be drawn on the melody grid, and the drawing cannot be turned into RTTTL-E and played. Fragments cannot be saved or brought back, and the octave up and down buttons do nothing. The recorded pitches also sit in fixed 1000-entry arrays inside the form. All of this should work as one page. A refused octave shift should change nothing and say why, and the page's state should be checkable from outside the form so its behaviour can be tested.

Today the form keeps the keyboard recording as raw fields: a 1001-entry `recordedNotes` array used from index 1 to 1000, a `recordedCount`, and an array of `MelodySlot` of the same shape. `MelodySlot` is a small struct nested in the form's private section and holds pitch, length, dotted and repeat. `ResetRecording` fills all three, and `FormActivate` zeroes `recordedCount` separately. None of the grid page's handlers are declared, and `ConnectControls` connects the settings, project, melody and chord groups but nothing for this page. Entering the mode only wipes `pb1` with `ClearGridImage`.

The underlying problem is that the data the page works on is bound to the form. The conversion from drawn rhythm plus recorded pitches to RTTTL-E is pure logic, yet the slot type lives inside the form class. I want the recording to be a `melody::KeyboardRecording` value and the conversion result to come back as a value carrying its own `melodySlots`, lines and a message. The form then just stores what it gets back. That is why `melodySlots` becomes a `std::vector<melody::MelodySlot>` sized by the conversion, and why the nested struct goes. `ResetRecording` shrinks to `keyboardRecording.Reset()` and `melodySlots.clear()`, and the stray `recordedCount = 0` in `FormActivate` goes too.

The melody grid `pb1` and the pattern grid `pb2` on the parts page share row drawing, the empty grid, and drawing and erasing with the pointer. I could write each routine twice, once per canvas. Instead I pass a target (`kMelodyGrid` or `kPatternGrid`) and pick the image and canvas through `GridImage` and `GridView`. The right-button row copy belongs only to `pb1`, so `CopyRowAbove` stays separate. `ConvertGrid` reads `pb2` when the parts page is in front and `pb1` otherwise. The places that used to wipe `pb1` now call `DrawEmptyGrid(kMelodyGrid)`, so the grid lines come back. `pb2` still goes through `ClearGridImage` in `bbPereborClick` for now.

Edge cases I want to handle. A pixel outside the image reads as "other", not as a drawn cell. An octave shift that would push a note out of the playable range, or that meets a token it cannot read, must leave everything unchanged, including the keyboard offset. It puts the reason in the status bar and sets `octaveRefusalShown`, so the next successful shift can clear that text. When the pane is empty, the shift applies to the recording instead of the text. The play after conversion compiles whatever is left, even an empty pane. A conversion that returns a message shows it and leaves the pane cleared.

Around this header, `ConnectControls` has to call the new `ConnectGridPage`. The header needs the `KeyboardRecording` and `RtttlConversion` headers. The implementation is split across `Keyboard.cpp`, `GridPage.cpp` and `MelodyFragments.cpp`. The grid geometry defaults are a cell width of 24, 32 columns and 8 cells per bar. The row line starts at y 15, and the drag, erase and press/release fields live beside them.

For tests I expose read-only accessors: `RhythmText`, `RhythmBuffer`, `MelodyBuffer`, `Recording` and `OctaveOffset`. A test should check these things:
- Saving a fragment appends `re1` to the rhythm buffer and the pane to the melody buffer, then clears the pane, `re1` and the recording.
- "From memory" appends the buffers back and empties them.
- A refused shift leaves `OctaveOffset` and the recording untouched.
- A successful shift moves the offset by 12 per octave.